The test helpers encode a supplier file as UTF-8 lines, each ending in CR LF, in two separate places: once when writing dodavatel.ini and once when building altered supplier bytes. If the format changes, the copies can drift apart. Tests should build these bytes one shared way.

Right now TestFolders::writeSupplier loops over the lines, appends each as UTF-8 followed by "\r\n", and writes the result to dodavatel.ini in the program folder. In another test file, supplierWith takes sampleSupplier(), replaces some lines and then runs the same loop to return the bytes. The two loops match today, but they are copies of one rule. A test that compares file contents against supplierWith's output only holds while both copies agree.

I'll pull the encoding into a free function beside sampleSupplier, declare it in the shared header with a short comment on the format, and make both callers use it. I'm making it a free function rather than a TestFolders member because supplierWith has no folder object and only needs bytes. The result must stay byte-for-byte the same as before, including the trailing CR LF after the last line, and an empty list must give empty bytes. The existing tests that use both paths should pass unchanged.